The AVX2 bilinear blocks do not read FilterTable. They work the four filter weights out in the loop, to save a gather, and they are meant to match the table at every fraction pair. Nothing checks that they do. If the table's construction or the in-loop arithmetic drifts, AVX2 machines would filter slightly differently from the SSE2 and reference paths, and no test would notice. I want a test that compares the weights the AVX2 code produces against FilterTable at all 256 filter indices. Where the build or the processor has no AVX2 loops, the test should skip.

Today Bilinear8 takes fu and fv from bits 12 and up of u and v, masked to 0–15. It computes w1, w2 and w3 inline with 16-bit multiplies and a shift right by 4, and w0 is 15 minus the other three. That arithmetic exists only inside Bilinear8, which is always-inlined into the run loops. No test can call it on its own. The only way to check it is to compare whole rendered rows, which would hide a weight that is off by one at some odd fraction pair.

The most direct check would be to export Bilinear8 itself. But it needs a Wide8_Span, texture indices and gathers, which is far more than the weights. So I will move the weight computation into a small always-inline helper that returns the four vectors together. Bilinear8 will unpack that result with a structured binding. The generated code should stay the same, because the helper is forced inline and does the same operations. A new entry point, Span_Avx2_Weights, will walk the 256 indices eight at a time. It treats the low nibble of each index as fu and the high nibble as fv, stores each weight vector to an aligned buffer, and narrows each lane to int8_t in FilterTable's [4][256] layout. The test prints the failing index as `(i & 15), (i >> 4)`, so this mapping probably matches how FilterTable is laid out. I should confirm that against Span_Build_Filter_Table.

This file is compiled for AVX2 as a whole, and the header comment warns that anything shared could leak an AVX2 copy into another file's callers. So everything except the entry points stays internal, and I will reword the opening comment from "entry" to "entry points". The entry point also needs a stub in the non-AVX2 branch, beside Span_Avx2_Run and Span_Avx2_Built. I have to check where that stub goes: it must sit after the `#endif`, so it exists in both configurations. It must not be defined twice, and it must not be missing from either build. The declaration goes into the shared header next to Span_Avx2_Built.

The test must not call AVX2 code on a processor that lacks it. A wrapper in the driver file, Span_Avx2_Filter_Weights, returns 0 unless Best_Loop() picks SPAN_LOOP_AVX2. Otherwise it fills the array and returns 1, and the test skips when it gets 0. This depends on Best_Loop reporting AVX2 only when the blocks are both built and supported. That is probably true, but it needs a look.

While I am in the table builder, OffsetWeights is filled from the local w0–w3 inside the inner loop. That is the same values by a second path. I will instead fill it in a separate pass after the table is done, reading FilterTable itself. Then every consumer derives from one source, and the header comment should say "copied from FilterTable once it is built".

The new test builds the table first, fetches the AVX2 weights, and asserts equality for all four weights at every one of the 256 indices. Edge cases worth pinning down are fu or fv equal to 0 or 15, where one or two weights collapse. Another is the 15×15 product, which must still fit the 16-bit multiply. The other is the rounding of the shift, where w0 soaks up the remainder. Walking every index covers all of them.